The generated reports are hard to read and print. In the Word report, the dates in the first table column wrap onto two lines, and a table with many columns is wider than the page. In the Excel workbook, only the first column has a set width, so long headers run into each other. The header row looks like any other row, scrolls away, and is not repeated on printed pages. A wide sheet prints across several pages. Dates should fit on one line, columns should fit their contents, and every sheet should print one page wide with its header visible.

Right now DocxWriter::AddTable gives the first column firstColumnPt × 20 twips and every other column a fixed 60 pt. The cells carry no margins of their own, so Word applies its default of 5.4 pt on each side. A ten-character monospace date at 0.6 em per character in a 10-point font takes 60 pt. Add both default margins and the cell needs about 70.8 pt, but the first column is only 65 pt, so every date wraps. XlsxReport::Write sets column 0 to width 11 and leaves the rest at the default. It writes the header cells unformatted and sets nothing for freezing, print titles, fit-to-page or orientation.

For Word, I could widen the first column, but that takes space the other columns need. I'll give each cell a narrow left and right margin (28 twips) in tcMar instead, which leaves 62.2 of the 65 pt. The other columns get the page's text width (A4 less the section margins) divided evenly. Each is capped at the current 60 pt and never narrower than seven monospace characters plus margins. That way a ten-column heat channel fits the page without squeezing numbers until they wrap.

For Excel, I'll size each column from its content. That means the longest trimmed cell in Utf8Length, the "Итог:" label for column 0, and the formatted totals, with two extra characters and a minimum of 8. The first row gets a bold format, set both on the row and on each cell written in it. I'll freeze panes at B2, repeat row 1 on printed pages, fit to one page wide with unlimited height, and choose A4. If the column widths add up to more than about 90 characters, the sheet goes landscape.

Some edge cases matter. A sheet with no cells gets no header formatting, freeze or repeat, but it still gets widths and page setup. A row shorter than the widest row still counts toward the column count. Totals can add a column beyond the cells. A single-column table in Word keeps the 60 pt default, because the division only happens when columns follow the first. WriteCell needs a format parameter, and the header row passes the bold format only for r == 0.

The Word test shouldn't hard-code the margin. It should read tcMar from the data row's first cell, falling back to 5.4 pt if tcMar is absent. It then checks that the date's width plus both margins is at most the first column's width, so the check fails again if the margins disappear. For Excel, I'll write the ordinary sheet alongside a 16-column copy with long headers and ten-character numbers. Both must show a date-wide first column, bold A1 and B1, freeze at B2, print titles 1:1, and fit-to-page at 1 wide by 0 tall. The ordinary sheet must be portrait and the wide one landscape, and the wide one's column B must be at least as wide as "123456.789".